The benchmark of the SQLite update run needs a manager table to read from, and the test helpers have no way to build one. Today it has to be a real DBF file with call sign, manager and date columns, so the end-to-end run can be measured on generated data.

The helper file already generates logbooks and bulk data: bulkData returns QSOs and a list of call/manager pairs. Until now it included dbf/dbf.h only when __has_include found it, so the DBF library was optional here. Now a helper has to write a table, so the include becomes unconditional. That is fine because the test target probably links the dbf library anyway, but the build files still need a look. I'll add makeManagerTable(path, entries). It creates a DBF with RUFZEICHEN C15, MANAGER C15 and DATUM D8, opens it exclusively, and appends one record per pair with a fixed date. It reports false on any failed step and otherwise returns the result of close().

Edge cases come from the data. Calls or managers longer than 15 characters depend on how fieldPut truncates, and an empty entries list should still give a valid empty table. The path goes through toStdU16String so non-ASCII temp directories work. A test should write a few pairs, read them back by field number, and check the count and the values.